When the updater's staging name beside the app (.Vesk-update) is already a link to a folder, preparing the update can empty that folder instead of just removing the link. Only the link should go, the folder's contents must survive, and the update should still succeed.

Before moving the downloaded bundle into place, replaceBundle clears the staging path. It first calls QDir(q(staged)).removeRecursively() and then QFile::remove for a file or link of that name. When staged is a symlink to a directory, the recursive removal probably walks through the link and deletes whatever it points to. Only after that does QFile::remove take away the link itself. Calling the two in the other order would still need the code to know what kind of entry is there, so I would rather check it directly. I plan a small helper, removeEntry, that uses lstat so the link is never followed. It removes a real directory recursively and unlinks anything else, whether that is a file or a link. If nothing is there, it does nothing.

The cleanup after a failed startSwap should use the same helper so both paths treat the staging entry the same way. A test should point the staging name at an outside folder that holds a file. It should then check three things: replace() reports no error, the outside file still exists, and the staging name is no longer a symlink.